Parsing a large PPD with thousands of constraint lines is slow. Today every constraint line has to find the list it appends to by searching the keyword tree and then the choice tree inside it. That cost lands on most of the lines of such files. Recording a constraint should be much cheaper, with the stored lists and their line order left exactly as they are now.

The forest holds mTrees, a map from first keyword to a KeyConstraintTree. Each tree maps a choice id to an ItemConstraintList. Inserting a line searches the outer map for the keyword and then the tree's map for the choice, which means two tree searches for every constraint line. I want to keep a small open-addressing table beside the trees, keyed by the pair (k1, o1) and pointing straight at the list. A repeated pair then costs one probe. The trees stay the owners, and GetTrees still returns them in order, so readers see no difference. For a new pair, the tree needs a way to hand back its list without appending to it, so KeyConstraintTree gets ListFor, and insert is rebuilt on top of it. The table doubles before it would be more than half full. If growing fails, I leave the table as it is and fall back to the trees, so running out of memory there costs speed and never correctness. An empty slot is marked by a null list pointer, not by a key value, because the empty choice id -1 is a real key.

The test should insert enough interleaved pairs that the table grows several times. It should then check that each list keeps its pairs in line order and that the -1 choice is kept correctly beside the others. I still need to check how the destructor and any clearing path free mSlots.